The generic no-throw helper's header comment presents a COM entry point returning E_UNEXPECTED as its example, yet COM entries and component methods now have their own HRESULT wrapper. The comment should point COM code there so the base helper is not reached for out of habit.

The header describing NoThrow says its failure value can be an HRESULT such as E_UNEXPECTED. Its first usage example is DllRegisterServer wrapped in NoThrow(E_UNEXPECTED, ...). Meanwhile, the COM modules' exported entries (DllGetClassObject, DllRegisterServer, DllUnregisterServer) and the control's methods (QueryInterface, InstallGame and the rest) are moving to com::NoThrowHr. So the base comment now advertises a pattern the code no longer uses. Anyone reading it would likely keep writing NoThrow(E_UNEXPECTED, ...) in COM code.

I am keeping NoThrow itself unchanged, since callbacks to C libraries still need it. I am only rewording the comment: its failure value becomes the value a callback returns to abort, and COM readers are pointed to com::NoThrowHr for an HRESULT. I am also dropping the DllRegisterServer example and keeping the size_t callback one. The base header has no dependency on the com layer, so only the comment names it. Nothing here changes behaviour, so no new test is needed. Still, the remaining includes of no_throw.h in COM files probably deserve a look.